The fish factory manager tests drive the world in a way the game itself does not. Their frame loop updates the manager on every frame, but the round's session only ticks it during a formation phase. The tests also keep using a straggler fish after deactivating it, even though its pool may hand that object out again. The tests should mirror real play and stop reusing released fish.

Right now play(frames) advances the clock, updates the active fish, and then calls manager->update(1/60) on every frame without condition. The session only ticks the manager while the player is in a formation phase, so these tests may pass or fail on behaviour that never happens in the game. I'll guard the update with player()->isFormationPhase(). That is the check the comment says the session uses, and it keeps the helper faithful without pulling in the whole session. I'll also reword the comment so it says the session runs all three steps.

In the wait tests, straggler->deactivate() returns the fish to its pool. The next play(1) can spawn fish that reuse that same object, so the straggler pointer would then alias a live fish. I'll set it to nullptr right after deactivating so no later use can quietly reach a recycled fish. The assertions should still pin down three things: the phase waits for an empty field, it starts once the straggler leaves, and it reports its three running factories. A long wait must not cut the phase short. Since player() is now touched here, a spawn-draw fixture elsewhere probably has to create the player record early so the record's own draws don't eat scripted ones.